The clock's start-up setup reads JACKPOTR_CLOCK and FAKETIME straight from the process environment. That breaks the project's move to reading the environment once into a settings value that every step then uses. A served visit, for instance, should set the clock from the settings it already holds. The wanted outcome is a clock that starts from given settings, while programs that read no other setting keep a simple one-call start.

Today ConfigureFromEnvironment calls getenv for JACKPOTR_CLOCK. If the value is non-empty, it parses it with ParseLocal, applies UseOffset when the result is not negative, and stops there. Otherwise it looks at FAKETIME, but only when system_time::FaketimeReachesUs() is false, and turns it into a start with FaketimeStart. Callers such as RunServedVisit, RunCheck and StartVisit are moving to one host::Settings read from the environment. So the clock has to take its values from that struct: clock as a string, faketime as an optional. If it does not, the environment is read twice and the two reads could disagree.

I add Configure(const Settings&), keeping the same precedence and conditions, and reduce ConfigureFromEnvironment to Configure(SettingsFromEnvironment()). The header only forward-declares Settings, which keeps includes light. A few edge cases must behave as before. An empty clock string must fall through to faketime, as the old non-empty check did. A malformed clock must still return without trying faketime. Tests should pin both of those, plus faketime being skipped when it already reaches the program.